If a named pipe sits where a file is expected, reading it with ReadFileBytes hangs forever inside open(), waiting for a writer. The reader should fail promptly, reporting the sizing step, the same way it already refuses other inputs that are not regular files.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses what it cannot size. The trouble comes before fstat. Opening a FIFO for reading with no writer blocks in open() itself, so the later refusal never runs. Adding O_NONBLOCK makes that open return at once. fstat then sees something that is not a regular file, and the existing check should refuse it. I would rather not stat the path before opening it. That leaves a window in which the path can be swapped. Checking the descriptor we actually hold avoids this.

For regular files, O_NONBLOCK should make no difference to open or read, so normal reads are unchanged. I still need to confirm that every non-regular file is turned away before any read. Otherwise a read from a non-blocking descriptor could return EAGAIN. The test creates a FIFO with mkfifo in the temporary folder and expects ReadStep::Size. The real check is simply that the call returns and does not hang.